The product's Vulkan back-end factory loads the Vulkan loader on every machine before it decides anything. On machines with no AMD graphics adapter, where the GPU path will never be used, this pulls the system's Vulkan drivers into the host process for nothing. The factory should load Vulkan only when the machine's PCI device list shows an AMD display adapter. When that list cannot be read, Vulkan should still decide. When the factory refuses without loading, its reason should say so and name the adapters it saw. The tests should prove the loader stays out of the process in that case.

Today the product factory, called as createVulkanBackend (why) with the default policy, goes straight to Vulkan. On the CPU-only test machines it is refused with a reason that starts "no usable Vulkan GPU (" and contains "]: software)". The test ProductFactoryRefusesTheCpuDeviceWithItsReason pins exactly that. By the time the refusal comes back, libvulkan.so.1 is already in the process. I want a cheap check first: read the PCI devices, and only go on to Vulkan when an adapter with vendor 0x1002 is listed. To make this testable I give VulkanDevicePolicy a pciDevicesRoot that tests can point at a fake tree.

The real question is whether the loader was ever loaded, and a test process that has already created Vulkan devices can't answer that. So the check runs in a child. EXPECT_EXIT with the "threadsafe" death test style re-executes the binary, so the child starts clean. reportProductRefusal first asserts that libvulkan.so.1 is not already resident, using dlopen with RTLD_NOLOAD, and exits with 3 if it is. It then runs the factory against a given root, checks residency again, prints the loader status and the reason to stderr, and exits 0 only if the factory refused. Because it ends in std::_Exit, gtest teardown can't interfere.

The cases cover the meaningful branches. An Intel-only tree must leave the loader out and give "no AMD discrete GPU, Vulkan not loaded (PCI 0000:00:02.0 0x46a6 [Intel]: not asked)". An Intel-plus-AMD tree must hand the decision to Vulkan, which then refuses the software device, so the loader is loaded. A root pointing at a folder that doesn't exist must not be read as "no AMD": that would silently disable the GPU on systems with an unusual sysfs. It falls back to Vulkan instead. I need a FakePciTree helper in the test support that writes class, vendor and device files per slot and cleans up. The old machine-level test can no longer know which path applies on the real host, so it accepts either reason prefix.

Separately, readState currently takes a bare integer wait, used as 0, -1 and 500 across the tests. Which of those means "don't wait" and which means "wait forever" is easy to get wrong. I'm moving callers to an explicit limit, WaitLimit::noWait() or WaitLimit::upTo (500), including the backend contract tests. In the engine-side tests, the test back end is now chosen by StateCopyMode rather than by a reporting name such as "CUDA". Every readState call in this file has to follow.

The concurrent read test previously used -1 and only checked that each accepted read matched some known state. That lets a read of the wrong age pass unnoticed. What the engine relies on is stronger, and the reader now uses noWait. It samples completedBatches before and after each read. When the two are equal and at least the age, the read must equal states[before - age]. It counts such settled reads and their mismatches separately. The final expectation moves from reads being positive to settledReads being positive, so the new check can't pass vacuously.

The tests should pin these things down. With no AMD adapter, the loader stays absent and the reason names the adapter with "not asked". With an AMD adapter or an unreadable list, the loader is present and the software-device refusal comes through. Settled concurrent reads match their exact age. The final reads at ages 0 to 2 still match states[batches - age].